The info pane code and its tests no longer match the project's formatting rules. Several lines in the layer test run past the column limit. One include, "jy/core/Config.h", sits between the two gui/input headers, so the include block is out of order. The layer source, the description pane, the info pane and the other info pane test have the same long-line problem.

I want these files brought into line with the configured style, with no change in behaviour. Format checks should then pass cleanly, and future diffs in this area should not fill up with unrelated whitespace noise.

Right now the InfoPaneLayerTest file includes "jy/core/Config.h" between "gui/input/GUIButtonEvent.h" and "gui/input/GUITouchEvent.h". Alphabetically it belongs after the gui/input pair, just before the "menu/" headers. Four lines in the file also run past the project's column limit:
- the Button helper's signature with its defaulted kind parameter,
- the static_cast that fetches the table icon through GetComponent(cInfoPaneLayer::kTableIconId),
- the EXPECT_FALSE around the thirty-third AddPane call,
- the loop body that appends each generated pane entry to the config string.

None of this is a logic problem. It is drift from the formatter configuration, probably because the code was written or edited without running the formatter.

I want the formatter to do this rather than hand-tuning the breaks. It is the source of truth for the style, and its output is stable, so the next person to touch these lines will get the same result. This way of breaking also suits each case:
- The Button signature puts the second parameter on its own line, aligned under the first.
- The cast breaks after the opening parenthesis, with a continuation indent.
- The EXPECT_FALSE breaks inside the macro's parentheses.
- The config concatenation breaks after the += operator. The string literal itself stays whole, so the generated config text cannot change.

Since the code is untouched, the risks are small ones. The include swap only matters if a header depends on being included before another. Config.h and GUITouchEvent.h should each be self-contained, but that is worth a quick compile to be sure. Default arguments, operator order and literal contents must come out byte-for-byte the same apart from whitespace. In particular, the generated "P<i>" entries with their Handler and Movie fields must still produce the same string for the test that expects the thirty-third pane to be refused.

The same treatment has to go over the neighbouring files in this area. In cInfoPaneLayer, that means the AddInterface call, the JY_FATAL message about a missing movie in SerializeCustom, the long condition on object.mClass, the "has no pane" JY_LOG and the indicator interface cast. The description pane's ContentPath, its cScrollableTextComponent construction and SetDescription need it too. So do the cTableIconComponent constructor parameters and the indicator and scroll bar setup in cInfoPane::OnInitialize. The InfoPanesTest helpers Header and PanelName, and one long EXPECT_TRUE with its streamed message, need it as well.

No new test is needed. What has to hold is that the existing suite passes unchanged, in particular the pane-limit checks, the table icon following gActiveTableID, and the refusal that names the file. A format check over these files should then report nothing.